The body of the alfa sweep loop has grown into one long block. Taking a run (from the runs computed ahead or run on the spot), updating the best error and the first point where max(u) passes u0, reporting to results and progress, logging a stalled time step and deciding whether the sweep ends are all interleaved. That makes the loop hard to read and review. I want it split into clearly named steps, with the sweep's behaviour, reports, log lines and their order left exactly as they are. The include order also needs sorting.

Right now every pass of the `Sweep` loop does all the work inline. It either takes a precomputed `RunAhead` from `ahead->Take(state)` and recomputes coefficients so the state looks as if the run happened, or it calls `RunModel`. It then bumps `runsDone` and `f.alfaEnded`. For a completed run it updates `eBest`/`alfaBest` on a strictly smaller error and records the first alfa where `run.umax > p.u0`. That step also starts the refine-ahead work and logs two lines. After that it reports to `host.results`, logs a stalled time, reports progress, pumps events, and finally maps the outcome to `f.ending`. Nothing here is wrong. The loop is just too dense to follow, and the same split is being done elsewhere (response description, JSON writers) for the same reason.

I'll pull out four file-local helpers, one per concern. `TakeRun` takes the ahead pointer as a raw pointer, returns the outcome and fills `run`. `NoteCompletedRun` holds the findings update. `TellRunTaken` does the results report, the stall log and the progress report. `EndingAfter` returns the ending. I'm keeping the helpers as free functions taking the state, host and findings rather than turning the loop into a class. The loop still reads `state.params` and `state.alfaCur` fresh on every pass, because commands pumped from the event loop may change them. Passing the state in by reference keeps that intact.

Order matters most here. The exceed log lines must still come before `RunTaken`. The stall line comes after `RunTaken` and before `RunDone`. `Pump` stays between the reports and the ending decision. `refineAhead->Start` still fires only when runs are computed ahead, so I pass `ahead != nullptr` as a flag instead of handing the pointer down. `previous` stays owned by the loop and is passed to `NoteCompletedRun` by const reference, so `withinBeforeU`/`alfaWithin` come out the same.

There is one subtle shift. The old code only assigned `f.ending` when an outcome matched and otherwise left it alone. Now it is assigned `EndingAfter(...)` on every pass, which is `RangeDone` when the sweep goes on. A pass only continues while `f.ending` is `RangeDone`, so this is equivalent as long as `f.ending` starts as `RangeDone`. I should check where `SweepFindings` is initialised. If the range is empty, with `alfa1` not below `alfa2`, the loop never runs and `f.ending` keeps its initial value as before. The precedence also holds: `Diverged` and `TimeStalled` cannot both be the outcome, and `PeakAbove1000` needs `Completed`, so the order of the three checks gives the same result.

The include swaps (`commands.h` after `log_format.h`) are only alphabetical sorting and change nothing.

Tests should pin down that behaviour is unchanged for each ending:
- a normal range finishing with `RangeDone`,
- a diverged run,
- a time-stalled run, with its log line and a `SweepRunResult` marked not completed with zero e and umax,
- a completed run with `umax > 1000`.

For the findings, tests should check that equal errors keep the earliest alfa, and that only the first exceedance of u0 is recorded, with `withinBeforeU` false when it happens on the first alfa. With runs computed ahead, the reported results must match those of runs done inline, and refine-ahead must start exactly once. The order of log lines against results and progress callbacks is also worth asserting.